The game forgets its window between runs. It always opens at a fixed windowed size and position, or fullscreen only when that is chosen at launch. Leaving fullscreen also drops back to that fixed size. Players want the window's size, place and fullscreen state remembered across runs. They also want their controls kept in a small text file they can read and edit by hand, separate from the opaque saved state.

Right now Run opens either the desktop-sized fullscreen window or one at kWindowWidth by kWindowHeight, and SetFullscreen(false) goes back to that same fixed size. Nothing about the window is persisted. The state file is a large saved blob, up to kLargestStateFile, that the game writes whole. That is the wrong place for settings a person might edit. So in the state-file header I am declaring a second file beside it, controls.txt, with one line per setting where the first word names the setting. I am adding a path helper, a reader, and a writer that swaps out only the lines whose first word is in a given set and keeps every other line. The writer goes through ReplaceFile so a failed save leaves the old file intact. It reports problems in one line on standard error. It refuses to write over a file it cannot read, because doing so would erase the user's edits.

I am splitting the pure text replacement out as ReplaceControlsLines so it can be tested without touching the disk. The tests should pin down a few cases. Matching lines are replaced at the position of the first match. Later duplicates are dropped. The new lines are appended when no line matches. Leading blanks and a trailing carriage return do not stop a word from matching. Empty input gets a heading comment. The game host needs pass-throughs for these calls, and the headless host should skip them when it is not using the state file.